The review test has drifted from the shared test fixture. Its history expectations still assume the first record of a seeded translation comes from a harvest ("colheita"), but seeded rows should now be recorded as the ordinary call path ("chamada"). To check that an old history table gains the review-state columns, the test reopens the whole service from the database URL, which is heavy and tests more than the column migration itself. The test should match the fixture's seeding and run the schema upgrade directly on a live connection. Its row-builder helpers also need names that don't collide with fixture names.

The test `ReviewersApproveWhatTheySawAndAChangedTranslationIsUnreviewedAgai…` builds review rows with two static helpers on the `Review` fixture. `ByKey` fills program, form, component, property and number from a `Rec`. `ByText` fills only the source text. Both take an optional translation. They feed `Reviewed`, which returns outcome strings such as "reviewed 2" or "missing 0". The test then checks `Listed` by state filter and `History` per record, where each history line reads as who, origin, prior-and-new state, and translation.

Two things are out of step. First, the first history entry for `save` and `save_too` is expected to read "- colheita ->- Save". The later update through `Call(kUpd, kUpdateRelDfm, …)` already shows "- chamada A>- Store". If the fixture now seeds translations through that same update call instead of a harvest, the opening entry should also say "chamada". I still need to confirm in the fixture that the seeding path changed, rather than the label mapping. Only the expected strings move. The reviewer entries "rui revisao ->A Save" and "rui revisao A>D Save" stay as they are.

Second, the migration check drops `IDSITREVISAOANT` and `IDSITREVISAO` from `TRDHISTORICO`, then calls `Service::Open(db->Url())` so opening re-runs the schema setup. That covers far more than the column upgrade. It also replaces the `service` object partway through the test, so any state held on the old instance is discarded silently. I would rather call the schema routine, `EnsureSchema`, on a connection from `service->Storage().Acquire()`, the same way the test already acquires a connection to run the `ALTER TABLE`. This keeps one service for the whole test and isolates what is under test: an existing history table without those columns gets them back. I need to check that `EnsureSchema` is reachable from the test and accepts a connection reference. I also need to check that the service does not cache column metadata that would go stale after an in-place upgrade. If it does, the approve call after the upgrade will show it.

For the helpers, I'll rename `ByKey` to `KeyEntry` and `ByText` to `TextEntry`. The names now describe the kind of row being built rather than a lookup. They are also less likely to clash with anything `ServiceTest` exposes, though whether a clash actually exists still needs a look. Every call site in this test switches over: the refused translator attempt, the six-row approve batch, the send-back pair, and the final approve after the upgrade. The expected outcome vectors stay the same.

The edge cases in the batch remain worth keeping. A repeated "Salvar" without a translation gives "already 0". A translation that no longer matches gives "changed 0". An unknown source gives "missing 0", and so does a 5000-character source. A translator gets a refusal containing "does not permit review", with `Approved` empty and one history entry. None of this depends on the rename, so it should pass unchanged and confirms the rename is purely mechanical.

What the test should still pin down after the upgrade is that approving `close` returns "reviewed 1". It should also check that the last history line is "rui revisao D>A Close". Together these show that the re-added columns are written and that the prior state, D from the earlier send-back, is carried into the new record.